Loading a state or preset from untrusted XML can still hurt the plugin in ways the current checks miss. The framework's reader accepts tag and attribute names its element type must not be given, such as names starting with a digit or containing non-ASCII bytes. A processing instruction between pieces of text makes the reader loop forever. Binary blocks with bytes that are not UTF-8 are passed straight to the text type. Number texts with huge exponents reach the number reader. All of these should be refused up front, so damaged or hostile files simply fail to load.

Today `parseUntrustedXml` refuses DOCTYPE and ENTITY, then runs `nestingWithinLimit`, which only counts depth. It tracks quotes so that '>' and '/' inside attribute values don't end a tag. It skips comments, CDATA and anything after "<?" or "<!" up to the next '>'. It treats a tag whose last character before '>' is '/' as self-closing. It never looks at names. The framework's reader reads names far more loosely than its element type accepts them: leading digits, a name glued to a closing quote, every byte of 0x80 and above. So text that passes this walk can still hand the element type a name it must not get.

Loosening or sanitising names is the wrong direction, because our own states and presets only use plain ASCII names. So I'll replace the depth walk with one that reads tags the way the reader does and refuses as soon as a name it would read isn't usable. A usable name is a letter, '_' or ':' followed by letters, digits, '-', '.', '_' or ':'. The walk has to follow the reader closely. It allows blanks and comments between "<" and the name and between the parts of a tag. It reads name, "=", then a quoted value. It handles "/>" and ">". When the reader gives up on a tag because it finds a character where a name, "=" or a quote belongs, the tag ends there and the rest is read as text. The walk must do the same, or it will miss names inside what the reader later reads as tags, as in "<R><d\"<1x=\"\"/></R>". After "<!", only comments and CDATA are skipped whole. Anything else there isn't a tag to the reader, so the walk continues right after it. An unterminated quote, comment or CDATA can return true, because the parser rejects those on its own.

Processing instructions need their own rule. The reader skips one wherever it expects white space, but one sitting between text and more text makes it loop forever. A document only needs its declaration, so I'll refuse any "<?" other than one at the very start after blanks. That is simpler and tighter than trying to model exactly where the reader stalls. It also covers one inside a tag, like "<R <?x?> a=\"\"/>".

In `xmlFromBinaryBlock`, the text up to the first zero byte goes to `juce::String::fromUTF8` unchecked. The framework writes UTF-8, so anything else means a damaged block. I'll check it with `CharPointer_UTF8::isValidString` and refuse it otherwise. That includes a multi-byte sequence cut short by the terminator. I'll keep the terminated length as an int to match both calls.

Number texts get a public check that rejects any exponent, after an optional sign, with more than nine digits. Nine still passes, as "1E999999999" does. Other text passes untouched. The preset manager's fit to the live state should use this next to its finiteness test, so that such a value keeps the live parameter value. Those lines need a look to confirm how the condition joins up. The answer-text and JSON guards elsewhere are related hardening but independent of this file.

The tests should accept a rich but valid document, with dotted, dashed and colon names and quoted '<' and '>' inside values. They should refuse each loose name form: a leading digit, a name glued after a quote, a leading dot, a gap then a digit, non-ASCII in a tag or attribute name, a name revealed after an abandoned tag, a name after a comment inside a tag, and one after a non-comment "<!". They should allow a leading declaration and '?' in values and text, and refuse instructions in text, after the declaration and inside a tag. They should cover the exponent boundary on both sides. Binary blocks should load with valid UTF-8 and be refused with a lone Latin-1 byte or a truncated sequence.